The source is formatted inconsistently with the style we now want. Namespace opening braces sit on their own line, and lines are wrapped at a narrower width than needed, which splits short expressions and calls across several lines. Reformat the message-sending code so namespace braces stay on the same line and statements use the wider line width. Behaviour must not change. This keeps diffs clean and the code readable, and it matches the other files being reformatted alongside this one.

Right now this file opens `messaging` and the anonymous namespace with the brace on its own line. Several statements are wrapped early because of the old column limit. In `transmitVhf` the `Kiss_Send` call puts `payload` on a line of its own, and in `vhfSend` it breaks the digipeat ternary (`m_state.choices.digipeatMe ? m_state.choices.digiPath : QByteArray()`) across lines. In `APRSIS_Tx`, the `std::optional<int> number` initialiser is split after the `=`. None of these splits says anything about meaning. They come only from the narrower wrap width. The same reflow is going into the HF link, the station state header and the main window wiring, so this file has to follow or the codebase ends up with two styles.

I'm treating this strictly as a formatter pass: attached namespace braces plus the wider limit, applied to the whole file instead of hand-editing single lines. Hand edits would drift from what the formatter produces. Lines that already fit, such as the `composeAprsIsLine` call, stay as they are. The thing to watch is that only whitespace changes. Argument order in `Kiss_Send`, the ternary operands and the `std::nullopt` fallback must all come through untouched. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over the file afterwards should produce no further changes.